Moving files with dyad between Windows and Linux workstations is only tested with one file and one checksum, SHA-256. Dyad now defaults to a cheaper 128-bit XXH3 hash for each file and offers SHA-256 through `dyad send --checksum sha256`. The receiver hashes incoming bytes with the kind the sender named for its previous file, and for the first file it starts with XXH3-128. The cross-platform test should prove that several files arrive intact and verified under both checksums, in every direction between Windows and Linux. That includes the case where the receiver guessed the first file's checksum wrongly and must read it back.

The Windows workstation test DyadCommandMovesAFileBetweenWindowsAndLinux loops over three layouts, given as sets of stations: Windows receives only ({1}), Windows sends only ({2}), or both are Windows ({1, 2}). Each layout sends one 300000-byte file, café-ü.bin, with `--block-size 65536 --quiet`. It checks that the file lands under its UTF-8 name and that the receiver prints "received café-ü.bin (293.0 KiB, SHA-256 verified)". That expectation encodes the old rule that every type 20 block names sha256. Now senders name xxh128 unless asked otherwise, so the test as written would fail on the default path. It also never covers the new receiver behaviour.

That behaviour has a split I want pinned on the Windows side too. The receiver hashes each file as it arrives with the checksum the sender named for the previous file, or xxh128 for the first one. Under the xxh128 default every file is hashed on the fly. Under sha256 the first file names a checksum the receiver did not expect, so it must be read back from its part file. From the second file on, the receiver hashes SHA-256 as the bytes come. One file per run exercises only the first of those paths. So I send two files, café-ü.bin and second.bin, which makes the second file the one that shows the receiver carried the choice forward. The read-back from a part file also goes through Windows file handling on the receiving side, which is exactly what this suite exists for.

I keep the single loop and turn its input into a small table of cases. Each case holds the station set, the checksum name passed to `--checksum`, and the verified text the receiver should print, "XXH3-128 verified" or "SHA-256 verified". I could cross every layout with both checksums, but I drop sha256 for the all-Windows case. The one-sided cases already cover a Windows sender producing SHA-256 digits and a Windows receiver doing the read-back and switching over. Those Windows runs are slow, and a fifth case pays for itself while a sixth probably does not. I pass `--checksum xxh128` explicitly even for the default, so the table reads uniformly. That assumes the option accepts xxh128 by name, which I should confirm in the command-line parsing.

Each file's content is the shared pattern with its name appended, so the two files differ and a mix-up between them would show. The expected size stays 293.0 KiB: the pattern is 300000 bytes, and the suffixes of 12 and 10 bytes are too small to change the rounded figure. I should still check that the formatter rounds the same way it printed before. The send arguments become a vector built before the sender starts. Each file is written to the Windows drive C or to Linux /tmp, and its path goes into the vector in that platform's spelling, a C:\ path or /tmp/.

The scoped trace now names the checksum alongside the direction, so a failure says which case broke. The receiver command line does not change. It relies on the receiver's default of starting with xxh128, which is what makes the sha256 cases exercise the read-back.

The test should assert three things per case. Both processes exit 0. Both files exist under their names with exactly their bytes. The receiver prints a "received … (293.0 KiB, <kind> verified)" line for each file. Checking the verified text for the second file under sha256 is what shows the receiver switched, rather than silently accepting an unverified file. The test is renamed to DyadCommandMovesFilesBetweenWindowsAndLinuxUnderEitherChecksum, matching the Linux test's new name.